The POSIX serial device and the network (RFC 2217) serial device each keep their own copy of the comm-event bookkeeping behind SetCommMask, WaitCommEvent and ClearCommError: the watched mask, events seen but not yet reported, line errors not yet cleared, and the pending wait. The two copies have already drifted apart in small ways, so the same call sequence can behave differently on a local port and a network port. Both devices should follow one set of rules for masking, reporting and clearing events and errors, kept in one place, so that fixes apply to both.

Each device has fields FMask, FEvents and FErrors, a TPendingIo FCommWait, and a private TakeWatchedEvents that returns FEvents & FMask and zeroes FEvents. SetCommMask stores the mask, clears FEvents and completes a pending wait with Done and mask 0. WaitCommEvent returns Done at once if a watched event is already waiting, otherwise it starts the pending wait. ClearCommError hands out FErrors and zeroes it. New events come from RFC 2217 line and modem notifications in TakeNotifications on the network side, and from TIOCGICOUNT deltas in SampleLineCounters on the POSIX side. Both paths OR the new bits in and complete the pending wait if something watched arrived.

The copies differ. The network TakeNotifications completes only if FEvents & FMask is non-zero before it calls TakeWatchedEvents, so unwatched events stay queued. The POSIX Drain calls TakeWatchedEvents straight away, which zeroes FEvents even when nothing watched was there. They also make the same checks in WaitCommEvent in the same order, but only the POSIX one samples the line counters before taking events. This is duplicated state with no single owner, and it is why the two drift.

I'll move this state into one TCommEventWait that both devices hold as FCommWait. SetMask covers storing the mask, clearing events and ending a pending wait with 0. Add ORs in events and errors. Start(mask) either returns Done with the watched bits or starts the wait and returns Pending. CompleteIfWatched finishes a pending wait when watched bits are present. TakeErrors hands out and clears the errors. I'd rather build it on TPendingIo than extend TPendingIo itself. TPendingRead's Invalid and Drained take a TPendingIo, so the helper exposes it through Io(), and Pending and Done become methods. I prefer this to a shared base class for the devices, because their receive workers differ a lot and only this state is common. In TakeNotifications I still call Add before CompleteIfWatched. On the POSIX side Drain keeps its sampling and then calls CompleteIfWatched.

Edge cases: Start should itself refuse a second wait while one is busy. That lets the network WaitCommEvent drop its own Busy check and keep only the FVanished check. The POSIX side keeps its early Busy check so it doesn't sample counters for a call that will fail. The two old copies disagree on whether a check with nothing watched discards unwatched events, so the helper has to pick one rule, and it must be the same for both devices. On POSIX, SetCommMask now ends the pending wait before the icount reset and modem-watch start rather than after; that should not change what the caller sees. The POSIX CommEventResult and WaitReceive still use FCommWait, probably as a plain TPendingIo, so they need a look and may need Io() or the new accessors.

Other work: the two private TakeWatchedEvents helpers and the three fields go from both classes. Both files include the new header. Every FCommWait.Pending and FCommWait.Done field access becomes a call, including the poll count in WaitReceive.

A test should pin down, for the helper alone and through each device, that: an event that arrives before the wait is returned at once; bits outside the mask are never reported; SetCommMask ends a pending wait with mask 0 and drops queued events; errors build up across several Add calls and TakeErrors clears them exactly once; a second WaitCommEvent while one is pending fails; and whether unwatched events survive a completion check, since the two devices used to disagree on that.